While the card-removal window waits for a controller to answer, pressing Escape can still dismiss it, even though closing it is already refused then. The window then goes away mid-exchange. I want Escape to be refused the same way while an exchange is running, and the card-issuing window to behave likewise.

Both FrmDec and FrmFKZL already guard closeEvent on `running`, and Command1_Click already checks `running` before starting another exchange. Escape does not go through closeEvent, though. QDialog handles it via reject(), which hides the dialog directly. So nothing stops it while the exchange's local wait is still in progress, and the window can disappear or be torn down under code that still expects it. I could filter the Escape key in a key handler, but overriding reject() covers Escape and any programmatic reject in one place. It mirrors the closeEvent guard exactly: call QDialog::reject() only when not running. Both headers need the override declaration.

The removal test should issue a card at address 3, where nobody answers. It then starts a removal and, from a timer firing during the wait, tries close(), reject() and a second Command1_Click. The test then checks that the window still exists and is visible, that the only dialog is the "通訊出錯，刪除失敗！" error, and that the simulator received exactly one request. FrmFKZL probably deserves a similar test.